Several problems with the editor window. In the standalone app, the interface never shrinks to fit a smaller display or grows back to the stored scale, because that check never runs. When a window manager or host resizes the editor, the layout is stretched instead of kept at its designed proportions. After picking a larger scale, the standalone window can spill past the screen edge or under the taskbar. And when a session is reopened, a user preset that shares its name with a factory preset is taken for the factory one. Each of these should behave correctly.

In `timerCallback`, the standalone's scale-following block requires `isOnDesktop()`. The editor is a child inside the standalone's own window, so it is never a desktop component itself, and the block never runs. What I actually need to know is whether the editor is on screen at all, and `getPeer() != nullptr` tells me that for a child component too. I'll say so in a comment so the condition isn't "simplified" back later.

`resized()` takes whatever bounds it is given and lays the editor out to fit. The interface is meant to be scaled, not stretched; the scale menus decide how large it is drawn. So any size other than `designWidth` × `designHeight` coming from outside should spring back. I won't call `setSize` from inside `resized()`, because that re-enters layout while the outside resize is still in progress. Instead I post the reset with `MessageManager::callAsync`, guarded by a `SafePointer` in case the editor is gone by then. A window manager may keep insisting on its size, which would make the two fight. To stop that, I rate-limit the refusal to once per 500 ms using `Time::getMillisecondCounter`. A zero `lastRefusedResizeMs` means no refusal has happened yet. The subtraction is unsigned, so it survives the counter wrapping. I'll still lay out at the size I was given this time, so nothing is left unpainted before the reset lands.

When `applyGuiScale` enlarges the editor, the parent grows from its top-left corner and can run off the display. I'll add a step after `childBoundsChanged` that moves the top-level window back inside the display's user area. This only applies in the standalone: a host places its own windows. It also does nothing when the top-level component is the editor itself or has no peer. The frame size from `getFrameSizeIfPresent` is subtracted from the area so the title bar stays visible. I use `constrainedWithin` and move only the position, never resize. If the window is bigger than the area, `constrainedWithin` pins it to the top-left, which is the better part to keep reachable.

The preset work lives mostly in the preset manager, which now tracks whether the current name refers to the user's preset and stores that as `wrenPresetUser` in the state. Here I only need to pass that flag through when the constructor adopts the saved name, the same way the A/B slot switch now does. Older sessions lack the property and default to false. `adoptPresetName` then corrects the flag to match whichever preset it actually finds.

Because `resized()` now reacts to any non-design size, I have to check that every legitimate size change respects this. Scaling through `applyGuiScale` should keep the component at the design size, and the layout's overlay or list modes must not change the editor's own size. If some path did set another size, it would be undone within half a second. That is worth reviewing.

Tests should cover four things. First, a resize to an arbitrary size returns the editor to the design size after the message loop runs. Second, a second refusal within the interval is skipped. Third, in the standalone, scale-following runs when the editor has a peer. Fourth, restoring state with a user preset that shares a factory name selects and marks the user one, while state without the property still finds a preset by name.